A static text control that shows an image always stretches that image to the control's full size and ignores its aspect ratio. Icons and small pictures come out distorted. Callers need a way to show the image at its natural size, placed by the control's alignment, while existing callers keep the stretched behaviour.

Today StaticText::set_image stores the pixmap in image_ and calls refresh(). Whenever image_ is non-null, refresh() calls setPixmap with image_.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The picture is therefore always stretched to the label's current size, and resizeEvent probably re-scales it through refresh(). No caller can opt out. I'll add a stretch parameter to set_image that defaults to true, so existing call sites keep their behaviour, and store it in a stretch_image_ member. refresh() then sets either the scaled pixmap or the raw pixmap. In the unscaled case, QLabel's own alignment decides where the image sits, which fits this control better than adding a separate placement setting.

The header comment needs updating to describe both modes and to note that a null image brings the text back. has_image() is unaffected. A test should check that the default still fills the control. It should also check that stretch=false keeps the pixmap's own size across resizes, and that a null image shows the text again.